Several test and source files carry hand-wrapped statements that the project's formatter would lay out differently: long QVERIFY2 calls, QTest::newRow chains, and a column name table. Running the formatter on them produces noise, and the layout is uneven from file to file. The wanted outcome is code that already matches the formatter's layout, so that a formatting check passes and later reviews show only real edits.

In the trend test, the QVERIFY2 that checks recordStatus() begins with "A rögzítés nem indult el: " is broken inside the startsWith call. The "on the top of the range kept" row in everyValueLiesInsideItsAxis_data keeps its first operands on the newRow line and pushes the trailing false onto a line of its own. The row right after it already puts the whole stream on an indented continuation line. The formatter would arrange both statements differently, so I reflow them to its output and leave every argument, string and expected value as it is.

The same reflow touches other files. There is a QVERIFY2 in the demo-run test and newRow chains in the core test. The HungarianColumns table becomes one entry per line, and a return in ReadingsCsvWriter::errorString now fits on one line. I am not rewrapping by eye, because that only brings the drift back. Behaviour must stay identical, so the test to pin down is simply that the suite still passes unchanged and the formatter reports nothing left to change.